The guardian's keepUp() is called on every routine call, yet each call makes a system call just to check whether the guardian is still running. It should cost nothing while the guardian runs, and a guardian that died must still be noticed and restarted.

Today keepUp() returns early when the restart interval has not passed or when running() says the process is alive. That liveness check is a system call made on every call, and keepUp() is meant to be cheap enough for every routine call. I want keepUp() to return at once whenever the socket is open (m_socket >= 0), so it makes no system call while the guardian runs. That means a dead guardian's death has to be found somewhere else: in guards(), whose state is read at most once a tick for the tooltip, or where the guardian fails to answer. I am not adding a timer or a cheaper liveness probe, because those readers already touch the guardian. guards() probably still needs a look to confirm it closes the socket when it finds the guardian dead, so that keepUp() can then reap and spawn. The header comment on keepUp() has to say that it makes no system call while the guardian runs.

The restart test currently polls keepUp() alone and expects a new pid after SIGKILL. Under the new rule keepUp() never notices the death on its own. So inside the polling loop the test first calls guards(f.a), then keepUp(), then checks that the pid is positive and differs from the old one. The test must still confirm that the guardian guards the device again, that the new process holds the slave path, and that the old process's /proc entry goes away.